The shared working state still uses Hungarian-style names such as strGameFolder, strCachePath and objFSO. The game's folder, install folder and cache path are loose fields rather than one group. Tidy these names and group the game's folders so each command reads them in one place, with behaviour unchanged.

The Windows entry point fills the working state in two places, both from game->gameFolder. One is the command-line path, which builds a fresh WorkingState and passes it to console::RunCommand. The other is the window path, which sets window.State() before the form loads. Once WorkingState keeps the folder inside a grouped member, both assignments have to go through state.game.folder. The value and the order of steps stay the same, so the admin-restart offer and RunCommand get the same folder as before.

Whole-project renaming also touches the other entry point and the Qt window's group separator. Comments that name strGameFolder and the tests that use objFSO, strCachePath or strInstallFolder need the same update. I rename outright and keep no compatibility aliases, because the compiler finds every stale use. The existing listing, headless and virtual-store tests should still pass unchanged apart from the names. That shows the folder reaches StartUp and RunCommand exactly as it did.